In the locator window, pressing "Test" after the FTP server has gone away for good gives a misleading warning that reads as if the chosen folder were simply missing the expected files. The user should instead get the usual connection-error warning, so they know the server is unreachable rather than thinking their folder choice is wrong. A test should cover this case.

Today, testFolder switches on the FolderTestResult and shows a warning box for each failure kind, for instance folderListingFailedText when the listing fails. A server that has vanished probably ends up in one of those folder-related outcomes, so the user is told about the folder and not about the connection. I plan to let the folder test report a lost connection as its own ConnectionLost result, and to map it to the existing suite::connectionErrorText warning. Reusing that shared text keeps the wording the same as other connection failures and avoids a new message. The tester that sorts these outcomes still needs a look, so that a real disconnect becomes ConnectionLost while a folder lacking the files keeps its old result. A server that only dropped the session and then reconnects must still pass or fail as before.

In the existing window test the peer lives on the stack, so I cannot stop it partway through. I will hold it in a unique_ptr and keep a const reference for the current uses. After the settings file is checked, I reset the server, expect a warning box with connectionErrorText, press the test button and settle, and then the existing "Annuler" steps go on unchanged.